Mapping JSON replies onto record classes redoes the same introspection on every call. Each time a record is filled from a reply or turned back into a JSON object, the code walks the class's meta-object again and looks up each property's JSON member name from its class info. The answer never changes for a given class, and every reply goes through this path, so the work is repeated for nothing. The property-to-member mapping should be worked out once per record class and reused. Filling and serialising must behave exactly as they do today.

Today fillRecord and toDictionary each loop from meta.propertyOffset() to meta.propertyCount(). For every index they fetch the QMetaProperty and call memberName. memberName builds a "json:"-prefixed key, calls indexOfClassInfo (a linear search over the class info), and converts the result, or the property name, to a QString. All of this depends only on the QMetaObject. It is repeated per property, per record and per reply, and nested records and lists of records multiply it.

I plan to build a small per-class table of the property and its member string once, stored in a function-local static QHash keyed by the QMetaObject pointer, and have both loops iterate over it. Keying by pointer works because meta-objects are static for the life of the program. I'm not memoising memberName by itself, because the property walk and the QMetaProperty construction would still be repeated, and a table serves both call sites. Iteration order stays offset to count, so serialisation output and the order of required-field errors should not change. Inherited properties below propertyOffset stay excluded, as they are now.

One caveat: the static hash is not guarded. If replies can be mapped from more than one thread, concurrent insertions would race. I need to check whether these paths run only on the main thread. If they don't, the cache needs a lock. Returning a reference into the QHash is fine as long as later inserts don't invalidate it while a caller is iterating. With recursion into nested record types during fillRecord, a rehash could move the value we are iterating over. That needs a careful look. Storing values behind stable pointers, or copying the list, may be needed. Tests should cover round-tripping a record with renamed members and nested records, with repeated calls giving identical results.